The physics engine test file has grown long and reads as one undivided run of tests. Step integration and neighbour lists, collision flags and contact rings, odd bodies and contract checks, the scene-by-scene comparison with the reference step, and the worker thread tests all sit together with no map or dividers. A reader looking for one kind of test has to scroll and guess. The file should open with a short overview of what it covers and mark where each group begins. No test's behaviour should change.

Right now the file starts straight with its includes, AssertRecorder.h and PhysicsReference.h. The tests follow one after another, with no sign of where one concern ends and the next begins. The groups already exist in the code's order. It starts with EmptyEngineStepDoesNothing and runs up to CellOnTheSearchCubeFaceIsOutside. BulletAndShipFlagEachOtherAndShareARing opens the collision-flag tests. CoincidentBodiesChainAtTheDepthLimit opens the odd-body, removal and contract tests. The Reference namespace alias and its anonymous namespace of scene helpers start the identity comparison. The PhysicsEngineWorkerThread tests close the file.

I'll add a brief header comment that says what the file tests and lists the section titles. The same titles then go in as section marker comments at each group's start, so searching for a title jumps straight there. I'm using comments, not a split into several files, because the groups share the anonymous-namespace helpers and the reference alias. Splitting would mean moving those into shared support code, which is a bigger change than this needs. Moving tests around would also muddy history for no gain.

A few placements need care. The identity marker goes after the Reference alias and its explanatory comment, just before the helpers, so it sits next to the code it describes. The worker-thread marker goes right above StartsAndStopsBetweenSteps, below the comment that already describes that test. Everything I add is a comment, so the build and the test results should stay exactly as they are. The only check is that the titles in the header match the markers word for word.